The grid cannot sort within groups. QSortGroup and QSortGroupIndexed do nothing, and the range sort and single-row sort step that callers can reach through the grid have no sorter behind them. The sort source also never honours the grid's ignored columns. Grouped grids should sort the member rows of each expanded group, by column or by sort index list. Range sorts should work, and ignored columns should be skipped when comparing.

Right now the header declares QSortGroup with a comment saying the grid has no outline nodes, so no group has rows to sort. Both group sorts are empty bodies. The sort source's IsIgnoredColumn returns false for every column, so any column the grid marks as ignored still takes part in a full sort. The sorting interface is gaining QuickSort, QuickSortIndexed and SortLine as pure virtuals, and the grid forwards its own QuickSort and QuickSortIndexed to the sorter. The sorter therefore has to declare and implement all three, or it will not compile.

For the group sorts I read the outline through a small adapter over IsNode, GetNodeState, GetNodeLevel and GetNodeSpan, and hand it to the shared routine in GroupSort.h. That routine sorts the member rows inside each expanded node of the deepest level, so sorting over nodes is not reimplemented here. The current row follows MoveRowOnSort, as in the plain sort. QuickSort gets only the update lock and SortDir, not QSort's full bookkeeping. IsIgnoredColumn now asks m_grid. Tests should cover contracted nodes staying untouched, member rows ordered by column and by index list, and ignored columns being skipped.